Every window the program opens, and its taskbar button, shows the generic Windows application icon instead of the program's own icon. The executable carries its own icon, and that icon should appear on all top-level windows and the taskbar at both large and small sizes. A program that has no such icon, for example a test executable, should still get the standard system icon.

Right now register_classes fills the main window class with LoadIconW(nullptr, IDI_APPLICATION). That is the stock system icon, so whatever icon the executable carries never appears. hIconSm is never set on the main window class, so the small icon is derived from whatever hIcon is. The fix is to load icon resource 1 from the module handle we already fetch with GetModuleHandleW(nullptr). I'll keep that id in a named constant inside an anonymous namespace rather than a bare 1. If that load returns null, which happens in a test binary built without the resource, I fall back to IDI_APPLICATION. LoadIconW only returns the large system size. For the small icon I use LoadImageW with SM_CXSMICON and SM_CYSMICON, so Windows picks the matching frame from the resource instead of shrinking the large one. If LoadImageW fails, hIconSm stays null and Windows derives it from hIcon, so the fallback still works.

The same WNDCLASSEXW struct is reused to register the group class, and that code already clears hIcon. It must now clear hIconSm as well, otherwise the group class would inherit the program's small icon. Whether the resource script really assigns id 1 to the icon, and how the version text is shared, still needs a look in the build files. A test should check two things. First, that the window class's large and small icons come from the module when the resource is present. Second, that a binary without the resource still registers with the system icon.